The factory set-up starts configuring every removable disk the moment it is plugged in, and it does not ask first. Its operator sees only the waiting text, so nothing tells them this will happen, and they could plug in a disk they did not mean to have written. A short warning should appear below the waiting text, in all six languages the program supports. The warning only states what will happen, so it takes no value. The existing test that checks every added text in every language should also cover this warning, so it cannot go missing or stay untranslated.

The added texts are declared as an enum, AddedText. Each text has one array with an entry per language. GetAddedText(language, text) switches on the enum value and picks the entry for the language index. For a number outside 0 to 5, the test expects the English text back. The waiting text of the factory set-up has no companion warning yet. So I need a new enum value after ExportFailed, a six-entry array with the English, traditional Chinese, simplified Chinese, German, French and Spanish texts, and a case in the switch. Without that case the function falls through to the empty return.

Test coverage comes next. The test keeps its cases in a named local array of Entry structs and loops over them with a structured binding. When one assertion fails, the output carries only the language number, so the failing text cannot be identified. I want to add the new case in this test, and while I am at it make failures easier to read. I will rename the struct to Case, build the cases inline as an initializer list in the range-for, and add a SCOPED_TRACE with the enum's integer value. Every failure then names both the text and the language. The lines that use text and takesValue have to read them through c in each call and comparison.

The checks for the warning are the ones every text gets. It is non-empty in all six languages. It contains no %1, so it is listed with takesValue false. Languages 1 to 5 differ from English. Languages 6 and -1 give the English text. The last check matters because the array has a fixed length, and the index clamping in the function must apply to the new case too.

Outside this test, the factory set-up screen still needs to show the warning beneath its waiting text. I would also look for any other switch over AddedText that may need the new value, because the compiler might only warn about a missing case.